The command line is stricter than the serial lines it talks to. `--settings` accepts only the program's 13 fixed baud rates, parity N, O or E, 7 or 8 data bits and 1 or 2 stop bits. Real devices also use other rates, mark or space parity, 5 or 6 data bits and 1.5 stop bits. There is also no way to choose flow control, to set or pulse DTR and RTS, or to drive an RS-485 transceiver from a command that opens a port. Widen `--settings` to what a line can actually do. Add `--flow`, `--dtr`, `--rts`, `--pulse`, `--rs485` and `--rs485-delay`. Refusals should say exactly which part of the value is wrong.

Today `CheckLineSettings` does its own validation. It splits `kBaudRateItems` from the session form states on "|" and requires four comma-separated fields. The baud must be one of those listed rates, parity N, O or E, data 7 or 8, and stop 1 or 2. Any failure produces one long message that lists every allowed rate. `ParseRunOptions` reads the port, mode, timeout, delay and settings, then returns success. Nothing touches flow control, modem lines or RS-485.

The root cause is that the CLI borrows the GUI's drop-down list as its rule for a valid line. That list is a UI convenience, not the line's real limits. So 1.5 stop bits, mark or space parity, and any rate off the list are all refused. The RFC 2217 client is also growing to send mark and space parity, 1.5 stop bits and a flow code from `CLineConfig`. A CLI that cannot express those values would lag the transport.

Rather than widen the hand-written checks, I want `CheckLineSettings` to call the serial layer's `ParseLineConfig` and then `LineRefusal`. It keeps the `--settings TEXT: ` prefix on whatever those functions report. The rules then live in one place that the transports share. The messages also become specific, with baud, parity, data bits and the 1.5-with-5 rule each named. This drops the includes of the form states, the text splitter and `<algorithm>`. The header comment on `CheckLineSettings` needs rewriting to describe the new ranges: 50 to 12000000 baud, N, E, O, M or S, 5 to 8 data bits, and 1, 1.5 or 2 stop bits.

The new options go into `CRunOptions` as flow, a `CLinePolicy` for DTR and RTS, a pulse step list and a `CRs485`. Parsing happens at the end of `ParseRunOptions`. `--flow` defaults to none, and any other word is refused with "give none, rtscts or xonxoff". For `--dtr` and `--rts` I call `ParseLineLevel`. A flag present with an empty value needs an explicit refusal, because the parser probably treats empty as "keep". `--pulse`, `--rs485` and `--rs485-delay` are parsed only when present. Each goes through a small table of non-capturing lambdas, converted with unary plus so all three share one function-pointer type. Each error comes back as "NAME VALUE: error". `--rs485-delay` without `--rs485` is refused, since the parser's enabled flag would still be off.

Every command that opens a port has to accept these flags. A `WithLineOptions` helper can append the six option specs to a command's list, and a shared `kLineOptionsUsage` string can go into usage text. I still need to check each command's spec list and usage line and wire both in. Otherwise the argument parser will reject the flags before `ParseRunOptions` ever sees them. It is also worth confirming that whatever opens the port actually applies flow, policy, pulse and RS-485 from the options.

The refusal tests have to move with the messages. "abc" should report the BAUD,PARITY,DATA,STOP form with the 115200,N,8,1 example. A baud of 0 and of 12000001 should name the 50 to 12000000 range. Q parity should list N, E, O, M and S. Nine data bits should list 5 through 8. The pair 8,1.5 should explain that 1.5 stop bits need 5 data bits. New cases should pin `--flow dsr`, `--dtr up`, and the option-and-value prefix on a bad `--pulse`. Acceptance tests for previously refused but valid lines, such as a non-list rate or mark parity, would also be worth adding.